The scan module and the interval-table code each find the C datetime timedelta type and check its struct layout on their own. Timedelta field reading is also copied in several places. That logic should live in one place, so that every caller agrees on when timedelta fields can be read directly.

Right now module_exec imports the datetime C-API capsule with PyCapsule_Import, takes api->DeltaType, and fails with an ImportError unless the type exists and its tp_basicsize equals sizeof(PyDateTime_Delta). record_timedelta_type in the interval code does the same import and size check. There the import failure is cleared, and a mismatched type just leaves native_timedelta null. Meanwhile small_microseconds and microseconds_of read the delta fields in their own files, and there are two separate 2**53 constants. Each copy can drift from the others.

I'm moving the capsule lookup and layout check into a shared timedelta_reader header that exposes readable_timedelta_type(&type). It returns -1 on error and leaves the type null when the layout doesn't match. module_exec then only needs to turn a null type into its existing ImportError. record_timedelta_type clears the error on -1. The microsecond helpers and kExactDoubleLimit move into the same header. Tests should check that the scan module still refuses to load without a C datetime module of the expected layout, and that the interval path still falls back to the general call in that case.